Every shell has to write its own subclass of the GL views' targets just to say how a target's context is made current, and single-context users even need an empty override. That is boilerplate repeated in each platform shell and in tests. Shells should be able to state only how a context is made current, with no subclass of their own, and with nothing at all needed when there is a single context that is already current.

In this Windows shell, WindowTargets derives from GlViewTargets only to override MakeCurrent. That override looks up TargetWindow(target) and calls wglMakeCurrent with that window's device context and rendering context. ArrangeViews and CloseRenderWindow each build one on the stack and pass it to Arrange or Clear. The base is being changed into a final class that takes a std::function for making a target's context current, and does nothing when it has no function. So this subclass can no longer exist. I will keep the name WindowTargets as a free function that returns a GlViewTargets built from the same lambda. The two call sites then get their targets by value instead of default-constructing a subclass.

Inheritance was the other option, but it makes every shell, and every test that wants a no-op, declare a class. A callable puts the one varying piece where it belongs. The lambda captures nothing, so copying it is cheap and the lookup happens when the call is made. Other shells, the GLES targets, and the test helper all need the same adjustment. A test should check that a default-constructed GlViewTargets can arrange views without any MakeCurrent override.